Writing the process log costs one separate trip to the database file per row. A large import adds thousands of devices, and each one produces an operation log row, so the log falls far behind: rows pile up waiting and are written much more slowly than they arrive. Rows that arrive together should be written together, fast enough to keep up with a large import. Nothing else should change. Order is preserved, rows held back earlier still go first, a row the file refuses is dropped without losing its neighbours, rows go to the correct user's tables, and a full disk is survived.

Today `InsertAlarmLog` and `InsertOperateLog` each build a single held row stamped with `CurrentUser()` and pass it to `write`. `insertRow` then creates a fresh `QSqlQuery` and runs an INSERT whose text names the quoted `alarm`- or `operater`-prefixed table for `row.user`. Each row therefore gets its own statement, prepared from scratch, and probably its own commit. That per-row cost is what limits the pace when an import emits one operation row per device. A row the file refuses for what it contains is told apart by the low byte of the native error code. It is dropped rather than held, so it cannot block every row behind it.

I plan to accept a run of rows in one call and write them in one go. Statements are kept between rows rather than prepared each time, so `insertRow` runs the INSERT through the connection's kept statements and reads the error from there. The single-row entry points become one-element cases of the batch, so there is only one path to test.

I considered a single multi-row INSERT, but it fails as a whole. One refused row, such as one that breaks a CHECK constraint another writer put on the table, would take the whole batch down with it. Writing row by row inside one transaction keeps the per-row refusal logic. It only moves the failure that a full disk causes: that failure now appears at commit rather than at a row. In that case every row of the batch has to be held, along with every row that arrives afterwards, and all of them must reach the file in order once writes succeed again. The listener should hear exactly one not-written notice while the disk is full, then one written-again notice carrying the full count. It must not fire once per row or once per batch.

Kept statements bring a hazard. Each one names a particular user's table. Switching user, switching back, or dropping and recreating a user's tables must never send a row to the wrong table or to a stale statement. `SetCurrentUser` should therefore forget the kept statements once it has set the name, outside the lock. Whether dropping tables also needs to forget them still needs a look, and a test has to settle it. Names with a space or an apostrophe, like "Jo Ann" and "O'Brien", exercise the quoting.

Tests should pin each of these points. The first case has a row held before the database opens, then a mixed batch containing one refused operation text. It should report four of five written, leave nothing held, keep the held alarm first and the rest in order, and keep the operation times. The second case is a batch that fails under a small file-size limit. It should stay held, together with a following batch, across several retries, then drain to zero and be followed by a normal write. The notices heard should be exactly the not-written notice and then the written-again notice with five rows. The third case alternates users and recreates one user's tables, and each user's tables should end up holding only their own rows.

Other parts will need to change too. The logic bus should hand consecutive waiting log messages on as one run, while a message of another kind keeps its place in the order. A benchmark should measure how many rows are still waiting at close and the writer's pace against the rate a large import produces.